Before a sign-out, the check for whether an item is already out that day reads the whole day's history and builds the set of items out, so it gets slower as the day fills up. The check should cost the same all day, and it should still refuse the sign-out when the history cannot be read.

Today the free function isItemOut calls itemsOut for the day and looks the item up in the resulting set. itemsOut probably reads every entry of the day through the history, so each sign-out pays for the whole day's entries. I want the store itself to answer the question. AbstractHistory gets a pure virtual that returns std::optional<bool>, with nullopt meaning the history could not be read. SqlHistory passes the call to its HistoryReader. There the query is SELECT 1 … LIMIT 1, filtered on itemName, itemNumber and the existing dayRange for that single day, so it probably hits the item-and-moment index. A failed exec or a lastError after next() returns nullopt, never false. FakeHistory builds its answer from entries() for the day, so the call still counts as a query and it still honours the reading flag.

In the database test for day boundaries I check that the item is out on its own day only, that "first" 2 is not out when "first" 1 is, and that an entry from the day before counts only for the day before. While I am in these files I also rename the constructor parameters that share names with members, in HistoryReader, UsageReader, the Postgres history, the model, the fakes and FileStudentList, to clear the shadowing warnings. The old isItemOut goes away, and its callers still need a look.